The comments on the setup loader and variable lookup are vague or wrong. They don't say what format a setup file uses. They promise a line number in every load error, even where none exists. They leave unclear what the lookup's `flags` argument means. Callers need accurate contracts.

The comment on `LoadFromFile` says a failure message names the file and the line. That cannot hold for every failure. If the path cannot be opened or read, there is no line to point at. The reader that parses the text reports "origin:line: ..." only for problems inside the text. So I will reword it to "and, where there is one, the line". I will also state that the file is INI text and point to docs/setup-files.md, which I still need to check exists and matches the sections the reader accepts. The comment on `LoadFromText` can stay as it is.

For `FindVariable`, "`flags` 1" reads as if only the value 1 is meaningful. I mean bit 0. I want to say plainly that a drive setup has no other scope, so any flags without bit 0 return null. I should also say that the name match is exact.

Before I commit to this wording, I need to confirm that the implementation tests `flags & 1` and does not compare with `== 1`. I also need to check how it compares names.

Tests should pin down three things:
- A missing file gives an error with no line number.
- Flags 0 finds nothing, while flags 1 and an odd value such as 3 do find a variable.
- A name that differs from a stored one misses.